After reading from the radio, the channel page jumps to the front of the MDI area. That pulls the user away from the page they were working in, for example the option page. The read should refresh the pages in place and leave the active page in front.

Today ReloadPagesAfterRead calls OpenPage(kChannelPage) and then Analyse on the result. OpenPage probably also activates the subwindow, so every read brings the channel page forward, whichever page was in front before. The option and RX list pages are only reloaded through Page(), which doesn't change the stacking. So the channel page is the only one that pushes itself forward. I'll handle it the same way. If Page(kChannelPage) already exists, I just call Analyse on it. If it doesn't exist, the data read still has to show up there, so I open it. Before that I remember area_->activeSubWindow() and restore it afterwards with setActiveSubWindow. When nothing was active, the new channel page can simply stay in front.

The test opens the option page, sets RxFreq[0] to 436'000'000 and calls AfterRead. It then checks two things: the active subwindow's widget is still the option page, and cell (1,1) of the channel page reads "436.00000". That second check proves the data was reloaded even though the channel page isn't in front.